Writing a parameter set to a 207x drive over the text exchange can fail partway. A value the drive cannot take is only refused when its own turn comes, so the earlier entries are already written and the drive is left holding a half-changed set. I want every value checked against the drive's limits before anything is sent, so that a bad value stops the whole write with the drive untouched. The "magnitude, then n when negative" number text should also read the same everywhere it is produced.

Today TextExchange::WriteValue checks its value against ±kMaxMagnitude inline and returns kOutOfRange. A value is only checked when it is about to be sent, so WriteParameterSet207x finds the bad entry only after PrepareTransfer and the entries before it have already gone out. The same number format is also written three times: DriveNumber here widens to long long so the smallest int still yields a magnitude, the export writer's ValueText casts too, but FileNumber in the parameter file code negates a plain int, which overflows for the smallest value.

I move the range test into a static TextExchange::CheckSentValue. WriteValue keeps calling it first, so its behaviour does not change. The transfer can then run it over every used entry that will be sent, before PrepareTransfer, and report the first refusal with the entry's key. Making it static means the transfer needs no live exchange to ask. For the number text, I drop the three local copies and use one shared NotationText from a WordNotation header. SendValue uses it for both the confirmed and the echoed text, and the export and parameter file writers use it too. Its implementation must keep the widening that DriveNumber has.

A test should check that the values exactly at -kMaxMagnitude and kMaxMagnitude pass and the ones just beyond them are refused. It should check the number text for zero, for a negative value (magnitude followed by "n") and for the smallest int. It should also pin down that a set with one value out of range sends nothing to the drive. The bounds in the pre-check must stay identical to the ones WriteValue applies.